Paging through the file list sorted by folder, or through the contact list without a search, is slow on large mailboxes. The database sorts every row before it returns a single page. Each page should come back quickly, in the same order and with the same contents as now.

The schema's create statements index [file] only on mail_id. A file list ordered by is_folder then id therefore has nothing to walk, and SQLite sorts the whole table before it applies LIMIT. The contact list without a search orders by name COLLATE NOCASE, then id. It joins [fts_contact] for every contact first, and then sorts. I want an index on [file]([is_folder], [id]) and one on [contact]([name] COLLATE NOCASE, [id]). The collation has to match the ORDER BY, or the planner probably won't use the index for the sort. Both use IF NOT EXISTS, so existing databases pick them up when the create statements run again.

An index on contact alone doesn't help while the full-text join stays outside the page. So the no-search contact query also has to cut the page from [contact] first, with the LIMIT passed into GetContactLoadQueries. Only after that should it join [fts_contact], keeping the requirement that a full-text row exists. The search and sent-to paths keep appending the limit as before. The test's list of expected statements needs both new indexes in order, right after inx_file_mail_id. I'd also check with EXPLAIN QUERY PLAN that no temporary B-tree is used for ORDER BY.